In the graph view, each curve's colour comes from its position in the current ranking. When a live combat grows and the ranking changes, or a new player appears, the curves swap colours between redraws, so a user watching a player loses track of their line. Some colours near the top of the light palette also look too much alike on either theme, so a full team of twelve is hard to tell apart. Curves should keep their colour through reloads and page changes within one combat, and the first twelve colours should stay clearly distinct.

Today updateGraph passes the loop index i to graphColorOn, so the colour is the rank. Any reorder moves the colours of the curves it shifts, and so does a newcomer who ranks above others. The fix is to remember the colour each name was given. I add graphColourIndices, which takes the curve names and a map from name to index, kept by the caller. In a first pass each name already in the map gets its old index, unless another curve has already claimed that slot in this draw. In a second pass every other name gets the lowest free slot, and that slot is recorded in the map. On the first drawing of a combat the map is empty, so colours fall back to rank order, which is what a test can check. When all kGraphPaletteSize slots are taken, I fall back to i modulo the palette size. That repeats a colour, but there is no better choice.

The map belongs to the window, and it has to be cleared when the combat or the parser owner changes. Otherwise names from an old fight would keep their slots. Pages of the same combat share it, so a player keeps one colour on every page. I considered hashing names to slots, but collisions would give two players in a small group the same colour, and rank order would be lost on the first draw.

I also reorder the light palette. The older comments say only the red and purple get lightened for the dark theme, so indices matter. I want the first twelve, as drawn by graphColorOn, to be at least 15 apart in CIEDE2000 on both themes' windows. A test should check that distance with its own Lab and CIEDE2000 helpers. A second test should check that the colours stay the same after a reload where Bob overtakes Alice, and that Carol, the newcomer, gets the next free slot.